Source comments still point readers to files under a "host/" directory, such as the message loop and the UI thread header. Those files now live under "plugin/", so the cross-references mislead anyone following them. The comments should name the current locations.

The comment above the CreateWindowExA call explains why the plug-in window is owned by the player's window. That ownership joins the two threads' input queues, and so SetFocus can move focus between the windows, which Ctrl+Tab relies on in both directions. The comment refers to host/message_loop.cpp for the Ctrl+Tab handling. The sources now sit under plugin/, so that path points nowhere. The Plugin header has the same problem: it cites host/ui_thread.h for StartUp.

This is a comment-only fix. Behaviour does not change, and nothing needs a test beyond the build still succeeding. I'm rewriting only the directory prefix and keeping the explanation as written. The explanation itself still holds, because the window creation with g_shared.playerWindow as owner stays exactly as it is. Other comments probably carry the same stale "host/" prefix, so I should search the whole tree for it rather than fix only these two.